Decoding PNG rows that use the Average filter is slow in the SSE2 path. Each pixel is handled on its own: two 32-bit loads, an optional red/blue swap, the prediction, and a single-pixel store. Average-filtered images are common, so this costs real time. I want the Average unfilter to handle several pixels per step when enough of the row is left, for both 3- and 4-byte pixels and with or without the red/blue swap. The output must stay byte-for-byte identical, and no byte past the pixels being decoded may be written.

Today `UnfilterSSE2` handles every filter through one loop. It loads a 32-bit word from `Line` and from `Prev` at offset `i`, passes them to the `pixel` lambda, and writes the result with `StorePixel<B>`. It steps one pixel at a time while `i + 4 <= N && i + B <= N`. For the Average filter the lambda keeps the running left neighbour in `na`, complemented by `ones`. Because `_mm_avg_epu8` rounds up, averaging complements gives the complement of the floored average, so subtracting the raw filter byte yields the complemented output. The real cost is the loads, the swap and the store for every pixel.

The chain itself can't be made parallel, since each pixel needs the one to its left. Everything around it can, though. I'll add a block that runs only when `Filter == 3` and loops while `i + 16 <= N`, stepping by `4 * B`. It loads 16 bytes of the line and 16 bytes of the row above in one go. It complements the row above once. It then runs the four dependent steps on the low lanes, shifting `nb` and `x` right by `B`, `2*B` and `3*B` bytes. Each step assigns `na`, so the chain carries into the next round and into the existing per-pixel loop that handles the tail. I'm leaving the Paeth and other filters alone. Paeth has more work per pixel and its own helper, so this targets the case where the overhead outweighs the arithmetic.

The existing `SwapRedBlue` only swaps the low pixel, because it uses `_mm_shufflelo_epi16`. I need a form that swaps four pixels. For `B == 4` the same mask-and-shuffle works on both halves: mask with `0x00FF00FF`, apply `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with `0xB1`, and OR back the untouched bytes. For `B == 3` the pixels don't line up with 16-bit lanes. Instead, bytes 0, 3, 6, 9 swap with bytes 2, 5, 8, 11. I can build a byte mask for the first set and shift it left by 2 to get the third set. Then I take V shifted right by 2 under the first mask and V shifted left by 2 under the third mask, and merge the result with the kept middle bytes. Only the first twelve bytes matter. Bytes 12 to 15 go through the mask-out path and are never used.

Gathering the four results differs by pixel size. For 4-byte pixels, two 32-bit unpacks and a 64-bit unpack line up p0 to p3, followed by one complement and a 16-byte store. That store covers exactly the four pixels, which fit inside N because `i + 16 <= N`. For 3-byte pixels I mask each result to its low three bytes and shift them to offsets 0, 3, 6 and 9. I then complement and write exactly twelve bytes, an 8-byte `_mm_storel_epi64` followed by a `Store32` at offset 8. This keeps the next pixel's bytes untouched, even though 16 bytes were read.

Edge cases: rows shorter than 16 bytes skip the new loop completely. With `B == 3` the loop reads four bytes beyond the twelve it consumes, and the bound keeps those reads inside N. After the loop, `i` is a multiple of B, so the existing word loop and whatever tail handling follows carry on correctly with the same `na`. I should check that `Store32` and `Load32` are the plain unaligned helpers I expect, and that `na` is declared mutable in scope before this block, not only inside the lambda.

A test should compare the output with a scalar Average unfilter over many row widths. It should cover B of 3 and 4, swap on and off, and widths just under, at, and above multiples of 16 and of `4 * B`. It should also include a first row where `Prev` is zero. For 3-byte pixels it should place sentinel bytes in `T` past N and check that they survive. Random data with values near 255 would exercise the complement-and-average rounding.